When a memory-table template is filled, numeric placeholders ignore the field's display format. A field whose display format is "### ##0.00" and holds 1234.5 should fill as "1 234.50", not as a raw number. Templates feed user-facing text, so the configured formatting has to show up.

Today MemFillTemplate resolves placeholders in several spellings (<name>, [name], {Name}, %name%), matched case-insensitively, against the current record. Numbers already come out in a default style: 12,5 with a comma decimal separator, and dates as 2024.03.05. Unknown names such as <nincs> stay as they are. The test does not show how a numeric field's displayFormat enters that path. The new expectation says that once displayFormat is set, it controls the text: digit grouping with a space, a fixed two decimals, and a dot separator taken from the mask.

I want the template filler to use the same display-text routine the table uses for the field, probably, so it does not grow its own formatting logic. When displayFormat is empty the current comma-style output must stay. The test pins this down: it sets field(1).displayFormat, writes 1234.5, and expects "1 234.50 Ft". After that it moves to the first record, where the amount is empty and must still fill as an empty string. The earlier expectation of "12,5" must keep holding before the format is set.